Several view tests open the channel table window over a tree and each carries its own copy of the same setup and teardown: build the tree, create and show the sub-window, wait for it to become active, find a column by its header title, and tell whether a cell editor is open. The copies have already drifted. One waits for activation without the hang guard, and the end-to-end test over the crate simulator does not clear the main window on teardown. I want this end-to-end test to use the same window fixture as the others, keeping its crate simulator base and behaving as it does today.

The end-to-end fixture currently derives from `koru_test::OverSimCrate`. In `SetUp` it builds the tree with `vt::buildTree(handle, 2)` and creates the sub-window through `KORUHVCreateSubWindow`. It resizes the window to 1400×500, shows and activates it, then waits with `kHangGuardMs`. Its `TearDown` resets the window, then the tree, then calls the crate base. It also keeps protected `column()` and `editorOpen()` helpers, which are copies of what the fake-wrapper table tests hold.

Those tests are moving onto a shared fixture in the views support header. That fixture has a `showWindow(handle, size)` method, `column`, `node`, and `openEditor()`, which returns the editor that is not cancelled, or null. Here the system is opened by a different base: the crate simulator fixture, not `::testing::Test`. So the shared fixture has to take its base as a template parameter, and this fixture becomes `TableWindowTestOn<OverSimCrate>`. I prefer this to keeping a local copy or using multiple inheritance, because `SetUp`/`TearDown` then chain through one path.

`SetUp` still calls `OverSimCrate::SetUp()` by its qualified name first, then `showWindow(handle, {1400, 500})`. The shared fixture does not override `SetUp`, so that call reaches the crate base directly. I drop the local `TearDown`. The shared one resets the window and then the tree, as the local one did, before calling `Base::TearDown()`. So the window still goes before the crate shuts down. One real difference is that it also calls `setMainWindow(nullptr)`. That should do no harm here, but it is new for this test. `typeInto` keeps its logic and now waits on `openEditor() != nullptr` and on `openEditor() == nullptr`. The includes for the widget item, the table and the sub-window now come through the support header.

No new test is needed. The existing crate tests, such as `TypedV0SetReachesTheCrateOnce`, should pass unchanged. They pin down that a typed edit reaches the crate once, and that a refusal leaves the old value marked.